Completion in the editor only knows the few control elements and types that someone feeds it by hand through a catalogue. The benchmark and tests build that list themselves, so completion never reflects the vocabulary the checker already knows. Completion should draw on that built-in vocabulary. It should offer a control's elements, an element's or attribute's enumerated values, and the control types, all without the caller supplying anything. The completion benchmark should measure those contexts too, so their cost stays visible.

Right now BM_Completion builds a skin::CompletionCatalogue with three image element names and passes it to both FindCompletionSite and CompletionEntries. It runs nine tails, DenseRange(0, 8), and the comment calls the string filter "the last" context. Once completion reads the vocabulary directly, the catalogue has no job here. Keeping it as an optional override would leave two sources of truth that can drift apart. So the catalogue argument goes away at every call site, and the benchmark calls the two functions with just the text, caret, model and site.

The benchmark should also measure what is now the interesting work. I'm adding three tails. One is an element name opened inside a button that already has a label: "<control type=\"button\"><label>a</label><". One is an enum value after "<aligny>" in a label. One is a bare type attribute, "<control type=\"". That moves the range to 0 through 11. The 2,000-string filter is no longer last, so the comment has to say "ninth". The label still reports the entry count per tail, which shows at a glance whether each context finds anything.

The completion tests also have to stop building their own catalogue. They should pin the new behaviour. Element names should exclude those already present, with repeatable ones always offered. Type lookup should ignore case ("Label"), and so should element lookup ("ALIGNY"). Enum values should be filtered by the typed prefix, and animation effects and attributes should be covered. Because completion now opens on element and attribute names, the server's trigger characters probably need "<" and a space added beside "[", quote and ">".